When no plug-ins are installed, the plug-in menu shows only a "Plug-in Preferences..." item, and that item is disabled. Users can't reach the preferences from there to add a plug-in folder. The item should be enabled and should open the preferences on their plug-ins page.

Right now, when the scan finds no plug-ins, the menu builder adds a single "Plug-in Preferences..." command, and the test sees it as "(off)". That is an empty placeholder, and it shows up at exactly the moment the user most needs to get to the plug-in settings. The same disabled item comes back after the host is released, PlugInRemoveAll runs and the ini file is deleted, so the menu is rebuilt from nothing. I need to find where that fallback item is created, enable it, and wire it to open the preferences dialog on the plug-ins page rather than the default page. Reusing whatever action the normal menu uses for preferences is probably the cleanest way, if one exists.

The test should pin down that the item is enabled in both the first-scan case and the rebuilt-empty case. It should also confirm that the describeMenu output stays at exactly one command. A comment in the test will note what the item does.